The USB link header mixes naming styles: its two helpers, isInstrumentDescription and chooseInstrumentSerial, do not say which module they belong to. I want that module's functions to share one consistent prefix, with the header saying so, and no change in behaviour. Readers should be able to tell at a glance where a call goes. The long-standing names init_usb, usb_aliveQ and closeUsb stay as they are.

Today the link header declares isInstrumentDescription, which does a case-insensitive match of a device description against "KLYX_FS", and chooseInstrumentSerial, which stores the wanted serial in port.chosenSerial. Neither name ties it to the USB link. The driver headers are being given their own prefixes, mcp4561_ and mcp4728_, so I rename these two to usb_is_instrument and usb_choose_serial. I add a header note that the usb_ prefix is the rule, and that init_usb, usb_aliveQ and closeUsb keep their old names because the connection watch and the exported functions call them. Renaming those three as well would touch the exported API, so I leave them alone.

Every caller has to follow the rename. That means the implementation's isChosenInstrument, the device listing's shown(), openingLost in the connection watch, the remote-control start path, and the D2xx and Link tests. There is one catch. The exported C entry point is also called usb_choose_serial, but it takes a const char*. Its call with a Port and a std::string should resolve to the two-argument function, and I need to check that the two can live side by side at link level. The existing test ChosenSerialPicksOneOfSeveralInstruments should pass unchanged apart from the new name. That includes the case where the chosen instrument is unplugged and usb_aliveQ returns 0.